Tillano finds its tips and help page only in the working directory. An installed copy, or one run straight from the build, shows no tips and opens a help page that does not exist. On a new machine with no settings file, or one that names no data directory, start-up goes on and fails on the tables. It should instead say, in the user's language, how to prepare a shop with tillano-setup, and it should write nothing. The package check also needs to run the real program and see what start-up would show, without anyone clicking through it.

Today the help menu opens `QDir::current().absoluteFilePath(HelpFile)`, and the tips come from the working directory too, as `tipsShownFromWorkingDirectory` expects. That is fine for a developer running from the right folder. It breaks once the program is installed or launched from the build tree. `FormActivate` loads the settings and goes straight on to device names and tables. When `settings_.data` is empty, the first thing the user sees is a table failure rather than an explanation. `missingDataDirectoryExplainsHowToPrepare` only covers a data directory that is named but missing.

I want one place that knows where program files live. The lookup order is the working directory, then each share directory in turn: the installed one, then the source tree's `data/`. The shell takes that place in a `StartOptions` beside the settings path, with a default of `ProgramFiles::ofThisProgram()`. Production code then changes nothing, and tests can pass `ProgramFiles({})` or their own list. I could have scattered `QStandardPaths` lookups into the help hook and the tips code, but then the tests would depend on whatever share directory the developer's machine has. That is why `missingTipsFileGoesOnToSignIn` and `helpMenuOpensDocuments` must now pass an empty list explicitly: otherwise the source tree's real `Tips.txt` would appear and break them. When no place has the file, the help page still resolves against the working directory, as it did before.

For the new-machine case I check `shopPrepared()` right after loading settings, before anything touches devices or tables. The message has to tell apart "there is no settings file %1" from "the settings file %1 names no data directory", and both need a French version. Below it goes the shared preparation text, which tillano-setup's `--help` also shows. The commands include `--settings <path>` only when the file is not the default one. Since the default path probably follows `TILLANO_SETTINGS`, the test sets that variable and restores it afterwards. Nothing may be written: the settings file exists afterwards exactly when it did before, and the message is the only dialog logged, with no tables, tips or sign-in.

Working in the data directory is opt-in, because the desktop entry wants the export journal there. It changes directory only after the shop check. If the directory is missing, opening the tables reports it as before.

The package check runs the real `tillano` binary with `--check-start-up`. The program prints each window it would show, such as `window: TTipsDlg "Tips" <path>` and `window: TPasswordDlg "Cashier login"`, and then closes the sign-in. With no shop it prints the message and exits with 1. The tests use `QProcess` and assume the binary sits next to the test executable and that `TILLANO_SOURCE_DIR` is defined for the test target. The build setup still needs a look to make both hold.

The tests should pin down four things. First, the lookup order for both tips and help, including the case where no place has the files. Second, the exact first line of the no-shop message in both languages, with the absolute path filled in. Third, the two setup command lines with and without `--settings`. Fourth, for the real program: the tips path it printed, compared by canonical path; exactly two windows; and the Tips setting still `Y` afterwards, so the check run does not quietly turn tips off.